The saved-list cache can now hold a whole list as its compact JSON text instead of decoding it. The models screen's cached-then-fresh load must keep working with that, showing the first rows quickly and then the full cached catalogue exactly as before.

Today `_loadCachedThenFresh` calls `ListaGuardada::leer<ModelosCatalogo>` with the cache name, `_dueno()`, `catalogar` (which builds a catalogue from a `QJsonArray`), and the `primeras` callback. Snapshots are now written from `ListSnapshot::Rows`, where the head is still a `QJsonArray` but the whole list is a compact JSON byte array. The people index gains a way to be built straight from that text, `indexarTexto`. The reader probably now also asks for a builder that works from the stored text of the whole list, so this call has to provide one.

`ModelosCatalogo` only knows how to be built from a decoded array. I don't want to add a text-based constructor to it. Instead I wrap `catalogar` with `ListaGuardada::decodificando<ModelosCatalogo>`, which presumably parses the text and hands the array to `catalogar`. `catalogar` still serves the head rows. The reader test needs the same two-builder form, and the benchmark needs the same wrapped builder.

How `decodificando` treats text that does not parse still needs a look. A test should pin down that the cached catalogue comes back with the same names in the same order, and that `primeras` is still called once with the right total.